Audio provider knowledge is scattered and duplicated today. The audio class maps small integer codes to name keywords such as "DirectSound" or "EAX". The sound settings page hard-codes full provider names and probes providers with bare numbers like 1, 2 and 5. The MSS emulation layer keeps its own list of provider names and flags. These copies can drift apart, and the magic numbers are hard to read. I want one shared description of the providers that the audio class, the settings page and the emulation layer all use. Existing callers that pass integer codes should keep working.

In the audio class, a local Provider_Keyword switch turns integer codes into search keywords. Code 1 is DirectSound, 2 is EAX, 3 is A3D, 5 is Fast, 6 is Dolby, and anything else falls back to RSX. Build_3D_Provider_List walks a kTypeOrder array of {1, 2, 5, 3, 6} to choose a default. Find_3D_Provider_By_Type does a strstr of that keyword against each provider's Name. The settings page repeats the numbers 1, 2 and 5 and keeps its own full-name constants. The emulation layer lists the same three names separately. Nothing ties these together, which is the real problem.

I'll use the shared mss_providers header that the other files are moving to. The MssProviderType enum and the MSS_Provider_Keyword lookup replace the local switch, and the settings page can use MSS_Provider_Name. The default order becomes an array of enum values in the same sequence: DirectSound, EAX, Fast, A3D, Dolby. I won't delete the int overloads of Find_3D_Provider_By_Type and Select_3D_Provider_By_Type. Other callers may still pass integers, so those overloads just cast to the enum and forward, and the header declares both forms.

One edge case is the old default branch. Any unknown integer used to mean RSX, and after the cast that result depends on how MSS_Provider_Keyword handles values outside the enum. I need to check that before relying on it. The search itself is unchanged, still a case-sensitive strstr returning the first index. Tests should check that each enum value finds the matching provider from the emulated list. They should also check that the default selection still prefers DirectSound, then EAX, then Fast, and that an int code and its enum value give the same index.